Zeros with a sign cause trouble in the value fields. A tiny negative value such as -0.0000001 is saved as "-0.000000", and at the next start that stored text brings up a prompt. Typing "-0", ".0" or "-1e-400" is refused. Every spelling of zero should be taken as a plain 0, shown as "0" and saved as "0.000000", with no prompt now or at the next start. Texts like "1,5" or "-" must still be refused when typed.

Two fixes to the close are also wanted. When saving fails at the close, the warning should appear while the window is still on screen. For a failure with no Russian wording of its own, the warning should give the error number only, not English system text.

Right now the number check rejects ".0" and "-0" as texts that are not numbers. That is why typing them brings a prompt. Zero also keeps its sign through the reader. A stored "-0.000000" either prompts or comes back as a negative zero, which then shows as "-0" and is written again as "-0.000000". The program causes this itself: a real value such as -0.0000001 is formatted with six decimals as "-0.000000", and the next start stumbles on it. Underflow behaves the same way, since "-1e-400" reads as a signed zero.

I will fix this at the reader, not in the dialog. ReadDecimalC and AtofC should return positive zero for any zero they read, and the validity check should accept ".0", "-0" and an underflowing exponent as numbers. The dialog could strip the minus sign after reading, but the stored values and the typed values pass through different paths. Only the reader sees both. Texts that were never numbers stay refused: "", "-", "1,5", "-0,0". At load, the stored texts still read the way atof reads them, so "1,5" shows as 1 and "" or "-" as 0, without a prompt. I will write the number test to pin that the consumed length is unchanged and that signbit is false.

Next, the close. All saving currently happens in OnDestroy, after the window has been hidden. That includes the registry batch, the component names, the column widths and, as the evaluation is reset, the user values. So the failure warning appears with no window on screen. I will move the saving into a SaveAtClose that runs from an override of done(), before the base class hides the window. A saved_ flag makes it run once. OnDestroy still calls it first, so a window destroyed without being closed keeps its values, and then it tears down the models and the evaluation as before. The evaluation needs to write its values through an explicit SaveUserValues call rather than on reset, so they stay inside the same batch. That method probably has to be added or exposed, and I still need to check that.

The default branch of WriteFailureReason appends std::generic_category().message, which is English inside a Russian sentence. It should give "системная ошибка N" and nothing more, and the system_error include goes away. The number is enough for an administrator to look up.

The tests need adjusting to match. The test that counts renames of registry.reg has to create its counter before pressing Escape, because the write now happens at Escape. The failed-write test now expects exactly one message at Escape. A message handler records that the dialog was visible when the message arrived and checks that it is hidden afterwards. The start-up test gets a matching windowShownAtMessage check. A new test replaces the config folder with a symlink that points to itself, which should fail with ELOOP, and compares the full Russian text with the number.

For the zeros, I will add two table-driven window tests using small helpers that write and read "UserValue1". The first stores each zero spelling and checks that the window opens without a prompt, shows "0" and writes "0.000000". The second types texts after a known value of 9. Accepted texts must give no prompt and survive a second start as "0". Refused texts must prompt once and leave 9 in place. The -0.0000001 row writes "-0.000000" and then must come back silently as 0.